When a task is edited both locally and on the server, syncing aborts with "the list changed while it was synced" even though nobody touched the list during the run. Syncs that hit such a conflict should finish normally, keeping both versions as usual.

Right now Run calls KeepConflicts between WriteServer and WriteFile. As far as I can tell, KeepConflicts adds the conflicting versions to m_document. WriteFile then re-reads the list into current and checks SameTasks(current, m_document) so it can detect edits made during the sync. Because m_document already holds the conflict copies, that comparison probably fails whenever a conflict exists, and the run throws ListChangedMeanwhile. The detection is only meaningful if m_document still matches what was read at the start.

So I am moving the KeepConflicts call into WriteFile, right after the SameTasks check and before the rewrite of the list. I am not loosening SameTasks to ignore conflict copies, because that would weaken the check itself. Running KeepConflicts only on the write path is fine, since a task that changed on both sides always changes the list. I still need to confirm that WriteFile reaches this point whenever there is a conflict, and that `order` includes the records KeepConflicts adds. A test should cover three cases: a conflicting edit syncs without throwing and ends with both versions in the file, a real edit made during the sync still raises ListChangedMeanwhile, and nothing from KeepConflicts is written when the re-read fails.